Loading or reading parameters from a stream only works when the stream can seek. Format detection and several readers rewind, so handing the stream-based entry points a pipe, a socket or a decompressing stream makes detection or decoding fail. We want every stream entry point (load, load with a given format, read params, read params with a given format) to accept forward-only streams. Input must stay within the configured resource budget for stream size. A stream over that limit should abort cleanly: the usual finish notification fires and, for params, the file type is reported as unknown.

Right now each stream entry point works on the caller's TStream directly. LoadFromStream saves Position(), calls DetectStreamFileType, then seeks back with soBeginning. ParamsFromStream also runs detection. The format-specific paths go into LoadStreamBody or the readers, and those probably rewind inside the data too. None of that works on a stream that cannot seek. The root cause is that the code assumes random access, but a TStream can come from a pipe or a decoder.

The approach I'm taking is to wrap the incoming stream in a seekable source at the top of each public entry point. If the stream can already seek, the source probably just passes it through. Otherwise it reads to the end into memory, capped at VQResourceBudget().MaxStreamBytes. After that, the local Stream pointer is swapped for source.Stream(), and the rest of each function stays as it is. I could add seek checks to DetectStreamFileType and to each reader, but that spreads the problem across every format. Buffering once at the boundary keeps the readers as they are. The budget cap matters because reading to the end with no limit would let an endless pipe use up memory.

When the stream goes over the limit, Fits() returns false. I set Aborting and call DoFinishWork so that listeners get the usual completion. LoadFormatFromStream returns 0 in that case, which matches a load that found no images. Its existing -1 means the work was handed off to a thread, so that value has to stay separate. For the two params functions I also set params_->FileType to ioUnknown. Callers then don't see a stale type, and ParamsFromStreamFormat doesn't claim the format it was asked for.

I have to watch the order around threading. The wrap goes after StartOnThread, so the source lives on the stack of the thread that actually reads, and the lambda captures the caller's raw Stream. The source must outlive everything that uses Stream inside the function. It does, because it is a local in the same scope. LoadFromStreamFormat calls LoadFormatFromStream, which wraps again. The inner wrap gets a stream that can already seek and probably doesn't copy it. I should confirm that TSeekableSource does pass a seekable stream through, and that the in-memory stream it returns keeps the original starting position semantics. LoadFromStream reads Position() after the swap, so detection now sees the buffered stream's position. That needs a look if the buffer starts at zero while the caller's stream was partway through. The new includes for the budget header and Streams.h have to go in as well.

Tests should cover four things. A forward-only stream, for example a wrapper that throws on Seek, should load and detect correctly through each of the four entry points. A stream larger than MaxStreamBytes should make LoadFormatFromStream return 0 and leave Aborting set. The params calls in that case should report ioUnknown. DoFinishWork should fire on the abort path. A plain seekable memory stream that starts at a non-zero position should still behave as it did before.